The note and group preferences dialogs currently reach straight into the keyboard shortcut hook, both to read whether it is installed and to switch it on or off. The hook belongs to the main window, so the dialogs should go through the main window instead. Without a main window, the dialogs should see no hook.

RunPreferencesDialog fills hookWanted from KeyboardHookActive(). After an OK result, it compares the edited value against KeyboardHookActive() again and calls SetKeyboardHook itself. That ties the note-window code to the hook. The same code is already dropping the main_window and startup includes, and MainWindow is moving out of the main window's file into the note side. The main window already takes commands through WM_USER with a wParam code, so I'm adding one more code, MAIN_KEYBOARD_HOOK at 105, next to the shortcut enum. In lParam, HOOK_OFF (0) and HOOK_ON (1) set the hook, and any other value, HOOK_ASK being -1, only queries it. The reply is always whether the hook is in after handling.

MainWndProc has to check this code before OnMainUser runs, and it returns the answer directly rather than 0. On the dialog side, a small helper sends the message and treats a null MainWindow as "no hook". That means applying preferences with no main window can never turn the hook on. Changing the hook also still updates setting 19, which I note in the comment. A test should cover three things: an ask leaves the state unchanged, on and off each return the new state, and the dialog still applies a change only when the edited value differs from the queried one.